The morph editor has three gaps today. The only way to get a mesh is to place every node by hand. Nothing warns when dragging nodes folds triangles over each other. Files can only be opened through the dialogs, one at a time.

I want four things. An Edit-menu command that lays out a regular grid mesh once both images are open, and one that triangulates the nodes already placed. A folded-triangle count in the status bar. A File > Recent meshes submenu. Opening of mesh and picture files named on the command line or dropped on the window.

At present the main window opens meshes and images only through OpenMeshClick and OpenImageCommand. Each asks the dialog for a name and then does the work inline. Nothing else can reach that work. So to support command-line arguments and drag-and-drop, I split each command in two: the dialog step, and an OpenMeshFile or OpenImageFile that takes a name. OpenFiles then routes by kind. A ".mesh" file goes the way Open Morph Mesh does. Pictures become the first and second image, and a lone picture fills the first slot if it is empty, otherwise the second. Successful opens and saves push the name onto a recent-mesh list, shown newest first in a submenu the header exposes so tests can read it.

For the two mesh commands I send every change through a single ApplyMeshEdit that takes a step name and a lambda. This makes sure no drag is left active, the mesh is marked unsaved and the child windows repaint. It saves copying that sequence into each command. The grid size lives in members defaulting to 10 by 10, so the dialog remembers the last answer. The dialog needs a new AskNumbers on UserDialogs, with a scripted version for tests.

I tie enabling into UpdateCommandState. New Grid Mesh needs both images. Triangulate Nodes needs a non-empty node list. The fold-over label is refreshed there too, so every state change updates "Folded triangles: N". Tests should pin down a few things: a cancelled number dialog leaves the mesh alone, a single dropped picture lands in the right slot, opening a missing mesh file does not touch the recent list, and the fold count matches a known folded mesh.